Repairing a cut recording can leave a file that the library's own reader refuses, or that it still finds cut. Today the repair names and keeps that file anyway and reports success. A repair should hand over only a copy the library can open and no longer sees as cut. Otherwise it should fail, say why, and leave no file.

Right now RepairAvi ends by calling out.Commit() on the NewFileWriter and returns the result if that succeeds. A failed write goes through WriteFailure, which fills in the errno and its text and clears the output. Nothing checks whether the bytes we wrote actually parse, so a repair with bad structure is presented as good. Before committing, I want the temporary file run through the same reader the library uses: RecordingFile's ParseMov or ParseAvi, picked by container, followed by DetectCutRecording on the same path.

I'll put this in one helper shared by the repair paths. It takes a quickTime flag, so RepairAvi passes false, and the QuickTime path probably wants the same call with true. Order matters. A pending writer error goes to WriteFailure first. A parse failure or a copy that is still cut returns NothingPlayable, uses the reader's FailureReason or "still cut" as the detail, and clears the output. Only then do we commit. On those early failures no file should keep a name, and that still needs confirming against what the writer does with its temporary when it is never committed. Tests should cover a repair whose output fails to parse, one that is still detected as cut, and a clean repair that commits.